zelctl works on one meter at a time. There is no way to apply a prepared set of changes across many meters on many buses in a single run, and no way to give station numbers to meters that all still answer at the factory default station. Setting up a site therefore means running commands by hand, meter by meter. Users want two things: a batch run driven by a CSV plan, with an optional report and a dry run, and an assign run that gives one station a list of new numbers in order.

At present main dispatches on Command, and Command has Read, WriteRs485, WriteElectrical, Save, Apply, Scan and Ports. Every device command needs --station given. ModeOf puts only the write commands and apply in the after-request interrupt mode. I am adding Batch and Assign to the enum, to the flag table and to the usage text. The real work lives in RunBatch and RunAssign, which sit in their own files. main only has to route to them.

Batch is not like the other commands. It opens no single link, because the plan names the links itself. So I handle it right after the interrupt handlers are installed, before the link is opened or the station is checked. Its differences name measures, so I load the language's string table first and then pass the plan file, jobs, report file and dry-run. Assign does open a link, but it takes its stations from --from and --to rather than --station. So I treat the station as given for assign instead of requiring the flag. In the dispatch switch, assign calls RunAssign with the channel, the link's description, fromStation and toStations. Batch joins Scan and Ports as a case that is never reached there, so the switch stays complete.

Both commands write to meters, so both go in the AfterRequest interrupt mode. A signal then leaves each meter in a known state, as it already does for apply. The help text gains batch's exit codes: 0 when every row is applied or unchanged and verified, 2 when a row is not, and 130 when stopped. Tests should check that assign runs without --station. They should also check that batch never asks for a link, and that a repeated number in --to is refused.